Several end-to-end test files each carry their own copy of small helpers: a lookup for a named combo box, and a two-step check that the simulator started and the LAN link opened. Moving these into the shared test support keeps the copies from drifting and shortens each test.

This page-2 end-to-end test defines its own combo(TestForm&, name) helper, which wraps findChild<QComboBox*>. At least one other test file has an identical copy. The test also calls QVERIFY(sim.ok()) and then QVERIFY(openLan(f, sim.port())), and the records tests repeat that same pair. The shared support now offers a const-form combo with the same findChild behaviour. It also offers an openLan overload that takes the Powersim and returns false when the simulator did not start. So the local copy can go, and the two checks become one call, openLan(f, sim).

One edge case needs a look. When the simulator fails, the test used to fail on the sim.ok() line. Now it fails on openLan, which short-circuits before it touches the port. That is still a failure, so nothing is masked. The behaviour under test does not change, and existing assertions still pin it down. I still need to check that the remaining combo calls resolve unambiguously to the shared helper through the testsupport namespace.